Reading a script file line by line in chunks should give exactly the same lines as decoding the whole file at once and splitting it into line views, whatever the chunk size. Today it does not always. A UTF-8 file decodes differently near chunk boundaries, and the last line keeps a trailing CR when the file does not end in LF, while the line views drop it. The chunk size also has a fixed lower bound, so tests cannot use very small chunks to force every boundary case. Large scripts must read consistently, and this needs to be testable byte by byte.

Right now ScriptLineReader clamps m_chunkBytes to at least 16. Each readChunk fills one chunk of that size. On the first chunk it sniffs a signature, and for a UTF-8 BOM it sets up a stateful QStringConverter in m_decoder->unicode (with ConvertInitialBom) and skips three bytes. On the last chunk it flushes that converter with an empty view to pick up a cut sequence. Multibyte code pages take a different route in decodeAppend. Bytes collect in m_pending, get decoded with decodeAnsi only up to the last LF, and the tail waits for the next chunk. So a piece never splits a character and decodes just as it would inside the whole file.

The UTF-8 path lacks that property. A stateful converter fed arbitrary chunk slices carries partial sequences across calls. Its handling of malformed or truncated bytes near a boundary is not guaranteed to match a single QString::fromUtf8 over the whole buffer, and the whole-file reader is the reference the line reader has to agree with. There is a second mismatch at end of file. When the text does not end in LF, next returns the remainder as is, trailing CR included. The line views drop one CR there.

My plan is to send UTF-8 through the same pending-until-last-LF path as the multibyte code pages and decode each cut with QString::fromUtf8 instead of decodeAnsi. An LF byte never occurs inside a UTF-8 multibyte sequence, so cutting after it is always on a character boundary. Each piece then decodes identically to the whole file, replacement characters included. This is simpler than keeping the converter and trying to prove its boundary behaviour equivalent. The converter setup for UTF-8 goes away, and so does the end-of-file flush. The BOM is still skipped by the existing three-byte skip. I need to check the branch ordering in decodeAppend. If m_decoder->unicode is unset for UTF-8, UTF-8 has to reach the pending path and not some single-byte branch, and the UTF-16 cases probably still use the converter, so that member stays.

Once the lower bound drops to 1, the first chunk could be shorter than a signature. So readChunk asks for at least 3 bytes while !m_started and m_chunkBytes afterwards, and the read loop runs against that want. A file shorter than three bytes still ends the loop through the existing end-of-file handling. In next, the last line without LF now ends one character early when the final character of m_text is '\r'. Only one CR is removed, and the check runs only after the m_pos >= m_text.size() test has ruled out empty text, so indexing end - 1 is valid.

Other edge cases need care. When a chunk holds no LF, cut is zero and nothing decodes until a later chunk or the last one. A huge line with no LF therefore builds up in m_pending, the same as the code-page path already does. On the last chunk everything left is decoded, and a truncated trailing sequence becomes replacement output exactly as fromUtf8 would produce over the whole file.

Tests should read the same files with every chunk size from 1 upward and compare the lines to the whole-file line views. The files should cover UTF-8 with and without a BOM, multibyte characters that straddle boundaries, invalid and truncated sequences, CRLF endings, a final line ending in CR without LF, and files of zero to three bytes.